The Edit menu's Undo is permanently greyed, so a slip such as Remove All Bodies, a deleted body or a changed parameter cannot be taken back. Remove All Bodies also runs without asking first. There is only a "Save Universe…" that always prompts, with no plain Save, and nothing warns about unsaved changes when quitting or opening another universe or demo. Users want Undo and Redo for scenario changes, a Save and Save As pair, a confirmation before removing everything, a way to say which eye their red/cyan glasses put red over, and an in-app reference for keys and mouse.

Today the Edit menu shows Undo and Cut as inactive, and HandleMenuEv dispatches the File menu by bare item numbers: 1 loads, 3 saves, 8 opens star data. The Demo submenu calls LoadAllSettingsFrom directly and beeps if that fails. Remove All Bodies (Edit item 8) calls DeallocateAllPushMemory at once. Nothing tracks whether the scenario differs from what is on disk, and the View menu has no way to choose stereo glasses orientation.

For undo, I don't want to add bookkeeping to every parameter setter. I'll make HandleMenuEv open an UndoableChange scope around the whole switch, so whatever a command changes becomes one step. The step is named by ChangeName. For the submenus, those numbered from kPushMethodMenu up, that is the submenu title, so picking an integration method reads "Undo Integration Method". Otherwise it is the item text, with any trailing ellipsis stripped. Undo and Redo themselves (Edit 1 and 2) must return before that scope opens. If they didn't, undoing would record itself as a new step. After either one I invalidate the object window so the list shows the restored bodies. The Objects commands and the object list's EditBodyAt get their own named scopes. Those probably nest inside the menu's scope, and History needs a look to be sure nesting yields a single step. Replacing Cut with Redo keeps Copy Picture at 4 and Remove All Bodies at 8, so those dispatch numbers don't move.

In MarkMenus, Undo and Redo follow the pattern of the object items. They are disabled only while the menu is being tracked and there is nothing to undo or redo. Outside tracking they stay enabled so Ctrl+Z and Ctrl+Shift+Z always reach the handler. Their text becomes "Undo <step>" or "Redo <step>", falling back to the bare verb when the name is empty. Remove All Bodies now goes through a confirmation naming the count ("the body" or "all N bodies"). It notes that Undo brings them back, and it asks nothing when there are no bodies.

The File menu now has Save Universe (Ctrl+S, without an ellipsis) and Save Universe As…, which shifts every later item. So I switch to named constants (kOpenItem, kSaveItem, kSaveAsItem, kOpenStarDataItem, plus the existing picture, movie and quit ones) instead of magic numbers. Open, Save and Save As route to the Document layer. Demos go through OpenDocumentFile so they ask about unsaved changes and title the window like any other open. The Qt side follows: OpenDocument delegates to OpenDocumentFile, the window title carries the document name and modified marker, and closeEvent asks before quitting.

The new Stereo Glasses submenu under View offers Red Left and Red Right. It sets the global stereoGlasses, ignores any other item number, is checked only while tracking, and is dropped in DisposeMenus. A Help menu with "Keyboard and Mouse" (F1) opens the key reference. QtMenuBar's build loop must extend to kHelpMenu or the menu never appears. The golden stereo renders were probably drawn red-right, so those tests set RedRight explicitly and restore RedLeft afterwards.

Tests should pin several things. Remove All Bodies must now expect a confirmation reply before clearing. The shortcut test should use kQuitItem, and it should probe a still-greyed item (Paste, Ctrl+V) since Ctrl+Z now resolves. A stereo test should check that the View submenu link sits at item 13, that choosing item 2 gives RedRight with the check shown only while tracking, that an out-of-range item changes nothing, and that item 1 returns to RedLeft.